When a win is bigger than the balance can hold, the main window tells the player how much went to the balance and how much is paid by hand. The text for this notice is built inside the main window class, in a private helper. The notice should come from a reusable table-level piece, so that other screens can show the same hand-pay message and the main window stays focused on game flow. The wording the player sees should stay as it is.

Today MainWindow::tellPaidBeyond builds the notice and passes it to constants::showMessage. It takes a label, the win and the amount paid beyond, and it works out the credited part as win minus paidBeyond. It is declared as a private member in the header next to payTablePicture. Two places call it, drawSingleHand with "This hand" and drawDeal with "This deal", and both do so only when settled.paidBeyond is greater than zero. Because the helper is private, no other window can reuse the message, and the wording about the 32767-credit ceiling sits inside window code.

I am moving the message into a small table-level class, cHandPayMessage, with a static show that takes the parent widget plus the same three values. I will include its header, change both call sites, and delete the member function and its declaration. A free function in constants would also work, but the table/ folder already holds the settlement and pay-table pieces, so the message fits there. The ordering stays as it is. In drawSingleHand the hand-pay notice comes before the failure message, and in drawDeal it comes after. The new class has to keep the exact wording and the win minus paidBeyond arithmetic. A test should check the text produced for a given win and paidBeyond, including a case where paidBeyond equals the whole win. It should also check that nothing is shown when paidBeyond is zero, since that guard stays with the callers.